When the sweep window exports a finished sweep, it writes only the CSV. The command-line sweep now writes the CSV clean, holding just the header and the rows, with a settings file (.json) beside it. The window's export should produce the same pair of files so that merge and other tools accept it.

Today export_csv in SweepWindow passes results_.csv() straight to storage::replace_file. The CLI has changed so that the CSV no longer opens with a settings line. The settings now go into a JSON file beside the CSV, and merge refuses a shard that has no settings file next to it. The window promises to write exactly what quobel-cli sweep writes, so it has to write both files. Rather than pairing replace_file with a second write of my own, I'll call sweep::save_sweep, which the CLI uses too. It takes the name, a producer that puts the CSV text, and results_.settings_json(). That keeps the naming of the settings file and the write behaviour in one place. I hold csv() in a local first so the lambda captures a stable string.

The export button's tooltip should say that both files are written. The window test should also read sweep.json beside the CSV and compare it byte for byte with settings_json(). SweepResults needs that new accessor. An incomplete sweep still refuses to export before anything is written.